Several widget test files each declare their own rig struct. Each one builds a BrennixAudioProcessor, takes its parameter tree, and carries near-identical helpers for reading and setting parameters, including one that writes from a host thread. The copies drift and make new tests tedious to write. This test file should drop its private copy and use the shared test-support rig, with its tests behaving as before.

Today the CardRig in this file owns a BrennixAudioProcessor and a reference to its AudioProcessorValueTreeState. It defines param(const char*) and setFromHostThread. That helper spawns a std::thread which calls setValueNotifyingHost with a normalised value and then joins it. The only thing the constructor adds is pumpMessages(20). Other rigs across the suite duplicate the same members, varying in whether ids are const char* or juce::String and in which helpers they carry. That is the reason to move them into one base in support, rather than keep adding local helpers.

I'll include the support header and derive CardRig from ParameterRig, keeping just the constructor that pumps messages. The base must provide processor, tree, param and setFromHostThread with the same normalised semantics. param also has to accept the string literals this file passes, and that still needs checking. The existing card tests should keep passing unchanged. They are what pins the behaviour: a host-thread write still reaches the card once the message loop runs.